Any login can send notifications on the sessions channel that name no day (empty, malformed, or a viewer's pg_notify), and today each burst makes the live view read every row at once. On a large table that takes seconds. Such notifications should cost at most one full read per interval, while a notification naming a day still reads right away.

Right now scheduleRefresh marks changedAll_ whenever the payload doesn't parse as a timestamp, and the single-shot soon_ timer then runs refreshChanged with no lower bound, which means a full read. Nothing limits how often that happens. Anyone who can pg_notify can keep the worker busy with whole-table reads. I want to remember when the last full read happened and, if a new unbounded request arrives inside the fullReadMs window, defer it to a single-shot timer that fires when the window ends. Dated notifications keep going through soon_ unchanged.

In this file, start() needs to create that deferred timer, later_. It is single-shot, set to settings_.fullReadMs, and calls refresh. stop() must stop it along with the other timers so nothing fires after the connection is reset. refreshChanged should stop later_ and restart the clock whenever it does a full read. A test should send about 50 dateless notifications, expect exactly one read near the interval's end, and then check that a dated notification still reads promptly.